The feeder sync test triggers a compiler warning: the loop over the entity kinds binds a const QString reference to a temporary built from each string literal. Along with similar lint findings elsewhere, the build should compile and analyse cleanly without changing what the tests check.

The loop that compares mapped counts against the feeder's counts iterates over a braced list of string literals. That list holds const char pointers, not QStrings, so a const QString& loop variable does not refer to any stored QString. Each iteration constructs a temporary QString and binds the reference to it. Clang flags this as a loop variable binding to a temporary. The code still works, but the reference falsely suggests that no copy is made.

I'll declare the variable as a plain const QString. That makes the per-iteration conversion explicit and costs nothing extra. Rewriting the list as QStringLiteral entries would also silence the warning, but it is noisier for no gain. The comparisons against "peserta" and the lookups through entityOf and mapped stay the same. The same pattern appears in other test loops over literal lists, so I'll fix those in the same way. A loop over a column() result yields real QStrings, so it keeps its reference. No new test is needed; the existing assertions must pass unchanged.